The simulator and demo tools pull the config-home lookup, the exit-signal handling and the CP1251 conversion straight from the product's platform layer. That couples test tooling to product internals. The tools should have their own copies of these helpers, so the platform code can change freely.

Today this device-sim file includes platform/config_home.h and platform/exit_signals.h. It calls ConfigHome() to build the COM link path under "zepimport"/"ports". In RunDevice it calls InstallExitSignals() and polls ExitSignalReceived(), so SIGINT and SIGTERM end the loop and the line gets closed and the link removed. That ties the tools to platform internals. The sibling sim and soak programs have the same dependency, and so does the CP1251 conversion used by the adapter and the content generator.

I'm pointing the includes at tools/common/config_home.h and tools/common/exit_request.h. Since these live in zep::tools while this code sits in zep::sim, I qualify the calls as tools::ConfigHome, tools::InstallExitSignals and tools::ExitSignalReceived rather than adding using-declarations. The other programs use using-declarations instead, which keeps their bodies unchanged. The behaviour must stay identical: the link path must resolve to the same location, and a signal must still stop the loop and not kill the process. A test should pin down the ComLink path and that a signal lets the device shut down cleanly.